A job's questions (the File Replace prompt and yes/no questions) are answered by copies of the same code on the Basic and the Advanced page. These copies can drift apart. Both pages should put these questions to the operator in exactly the same way, and once the main window is closing both should answer No (No to All) without asking anyone.

Today BasicPage::handle and AdvancedPage::handle each have their own cases for MSG_ASK_REPLACE and kMsgAskYesNo. Each case checks main_.closing(), turns the message's string into a QString with fromLocal8Bit, and then runs either a FileReplaceDialog or a QMessageBox::question over the page. The two copies are the same today, but any fix to one must be repeated in the other. I'll move this logic into one MainWindow::askOperator(msg, over) that takes the parent widget, so each dialog still opens over the page that received the message. MainWindow owns closing_, so it is the right owner, and the pages just forward both message ids. MainWindow then needs the job front-end header for kAnswerYes, and BasicPage no longer needs dialogs.h.

A test should drive both pages while the window is open and again after it has closed. While open, it should check that the question text appears in the box and that Yes (Yes to All) gives kAnswerYes or REPLACE_YES_TO_ALL. After closing, it should check that no box appears and that the answers are 0 and REPLACE_NO_TO_ALL.